When vardex-check runs without CAP_NET_RAW, and its group is outside net.ipv4.ping_group_range, every ping monitor fails with "Cannot allocate socket." and nothing more. The operator is left to work out on their own that this is a permissions problem and what to change. The program should say so once on stderr, however many ping monitors fail. It should name both fixes: setting the capability on this binary, giving its real path, or widening the sysctl. This turns a confusing wall of failures into a single, actionable instruction.

Right now a ping monitor that cannot get an ICMP socket just reports its reason, "Cannot allocate socket.", through the normal report path in TCheckRun::Finished. With several ping monitors the operator sees the same line repeated and no clue why. The cause is almost always the environment rather than the targets. The process lacks CAP_NET_RAW and its group falls outside net.ipv4.ping_group_range, so the kernel refuses both raw and datagram ICMP sockets.

I plan to hook this in Finished, where each report is built. When the monitor's TypeKey is "PingMonitor" and the reason contains "Cannot allocate socket.", I emit a hint once through Complain, guarded by a new FToldIcmp member. Putting it there, instead of probing sockets at startup, keeps the hint tied to an actual failure, so a machine that does have the capability never sees it. The per-monitor lines stay untouched. The hint includes the program's own path from /proc/self/exe, so the setcap command can be pasted as is, with a fallback name if readlink fails.

The test needs real conditions. It needs root in a private network namespace, with datagram ping disabled through a helper that sets the namespace's ping_group_range. It runs the program under setpriv with net_raw dropped from both the inheritable and bounding sets. It should pin down exit status 1, exactly two output lines for two ping monitors, the socket reason in stdout, and stderr equal to exactly one hint line. That line should carry the canonical program path, and the exact match on stderr shows the hint appears once rather than once per monitor.